The exhausted-heap Laplace test stops at a fixed 40 grants, so it never proves that it reached a run where every allocation succeeded. It also never checks that the host is told about each refusal. Two test files also keep their own copies of the real-array builder. I want one shared helper, and a sweep that runs until nothing is refused and checks each refusal.

Right now the Laplace lifecycle test builds its coefficient arrays with a local newArray that takes a Values vector. The runtime sweep file has its own realArray that takes a TestHost and an initializer_list, and that one calls ZRT_setArrayBounds even when the list is empty. I'll move a single realArray(sim, pointer, count, variable) into the testhost namespace, plus an inline overload that takes an initializer_list. It leaves the bounds unset when count is zero, which matches newArray. It doesn't allocate from the language's heap, so a lifecycle can still build arrays while LimitedHeap is failing requests in turn. Both test files then switch to it, passing &host.sim.

The fixed cap of 40 grants is only a guess. To end the loop on the right run, LimitedHeap needs a refused() query, which holds when g_heapGrants has gone below zero. The loop keeps raising grants until a run sees no refusal in either limited scope. ASSERT_LT(grants, 1000) guards against looping forever. For each run, the test should check that host.exitCount() > 0 is true exactly when some request was refused.